The command identification tests build their argument vectors with a helper that is private to this one test file. It splits a line on whitespace, puts "zolk-adm" in front as the program name, and hands out argc and a null-terminated argv. Other test files probably need the same kind of argument vector. Each one would then have to copy this code. We want one shared way to build such vectors from a line of words, so every test builds its arguments alike. The tests here should keep checking exactly what they check now.

Right now this file defines its own arguments_t in the anonymous namespace. The constructor takes the line as a string and reads whitespace-separated words from an istringstream after pushing "zolk-adm". It then collects the data() pointer of each word and ends the list with a nullptr. argc() returns the word count, and argv() returns the pointer array. The three tests use it: CommandWordsSelectTheCommand, TokensCloseWithTheFirstWordThatIsNoKeyword and ArgumentsJoinWithSingleBlanks.

I want this helper in a shared header, argument_vector.h, so other tests can include it instead of redefining it. There, a named factory, arguments_t::from_line, reads better than an explicit string constructor. It also leaves room for other ways to build a vector later. One caution: the object keeps pointers into its own strings. Returning it by value from a factory must therefore keep those pointers valid. The header's copy and move behaviour needs a look, or it should build the pointers after construction. Since auto args = ... relies on guaranteed copy elision, this is probably fine. It is still the one real hazard.

In this file I drop the local struct and the now-unused sstream include, add the new include, and switch each construction to from_line. The expectations should stay exactly the same. Index 1 is the first word after the program name. concatenate_args from index 3 gives "more", and index 4, which is one past the end, gives an empty string. These keep confirming that the shared helper puts the program name first and splits words the same way the old one did. The header and any build file listing test sources still need checking.